Opening the camera view blocks the main thread while the face-detection module and its cascades load. The page should appear without that stall, and a load failure should still be logged as an error. Frames that arrive early should wait for detection to be ready, not break.

Right now the CameraViewController constructor calls m_faceDetector->isReady() directly and logs an error if it returns false. With the detector changed to load its module and cascades lazily on the first isReady() or detect() call, that constructor call would do all the slow loading on the main thread while the page is being built. So I want the readiness check to run on a worker through AsyncTask::run. The worker returns the bool, and the callback logs the same "cascades could not be read" error when it is false.

The lambda captures m_faceDetector by value, not this. Probably it is a shared pointer, so the detector outlives the page if the page closes before the worker finishes. That still needs a look. AsyncTask::run is given this as the context, so the callback should be dropped if the view is gone. A first frame that calls detect() on the frame queue before the worker is done simply waits on the detector's call_once. A test should check that the constructor returns without loading, and that the error is still traced when the cascades are missing.